The backup module now has a snapshot_consistency setting. Its default takes all disks of a server from one moment, for example through one image request for a volume-backed server. Because of that, the cleanup program tests no longer hit the per-volume snapshot requests that their injected faults and timeouts aim at. These tests should keep exercising the per-volume path they were written for.

Today write_conf_with_timeout writes the module config with only the request timeout. The killed-backup test removes the sleep setting and then injects a 400 on POST to /snapshots$. Both assume that each volume gets its own snapshot request. With the new setting defaulting to automatic, a volume-backed server may probably be taken through a single createImage action instead. The fault on /snapshots would then never fire and the tests would check nothing. The simplest fix is to pin the tests to the old behaviour with "snapshot_consistency per_volume" in the config. Rewriting the faults to also target the image action would change what the tests are about. The shutdown test takes the same step.

Next, I append the line in write_conf_with_timeout after the generated text, and I update its comment to say why. In KilledBackupIsClearedByTheNextRun, the next run writes the module config before the fault is set. I need to check that write_module_conf there keeps whatever else the test relies on, because it probably overwrites the file.